The refusal tests no longer match how the tool behaves, and when they fail they are hard to read. A -fix that finds nothing to change keeps no undo record, so the plain -undo step fails. The errors for an archive that cannot be created and for a header file that cannot be written now read differently. Comparing whole file maps dumps every file's bytes and hides which names differ. The "other" game directory should be checked only for its own game files. The tests should pass again and name exactly what changed.

The fixture's GameFiles reads everything under "game" with Contents and keeps pelk.fat, anything whose name contains ".big" or ".bh", and anything under undo::kUndoFolder. The extraction test snapshots it, and it snapshots the "other" directory in full with Contents. After each run it compares both snapshots to fresh reads with EXPECT_EQ on the whole Files maps. When that fails, gtest prints both maps, bytes included, and I cannot tell which file moved.

I want a failure that lists names. I'll add a small Changed(a, b) that returns each name whose bytes differ or that only one side has, and compare it with an empty vector. An empty list on success and a short list of names on failure is what I need. A custom printer for Files would be heavier and would still print the bytes. Walking both maps covers additions and removals as well as edits.

Next, GameFiles should take the game directory, defaulting to "game", so "other" is compared the same way. Comparing all of "other" ties the test to files it does not care about. The claim under test is that extraction never writes over a game's own files, so only the table, archives, header files and records matter there. I'll also change the filter from a substring match on ".big"/".bh" to a "zdata_" prefix. The archives and headers here are named zdata_00.big, zdata_01.bh and so on. A substring test could catch an extracted file that merely contains ".big" in its name, such as out/x.big.bin. Those files are meant to change, so they must stay out of the snapshot. I should check that every game file the fixture creates still starts with "zdata_", or it silently drops out of the comparison.

In EntriesPastTheEndKeepTheirTableEntries, once the archive is whole again the test runs a bare -undo. A -fix that finds nothing to change now keeps no record, so a bare -undo can fail there. The -fix output's doc carries "undo_run". I'll call -undo only when it is not null, and pass that run number so the right record is undone. The final check that pelk.fat equals the original table still pins down the outcome either way.

In StoppedRunsSayWhatLasted, the createbig failure is now reported as "FATAL   Cannot create file nowhere/new.big - ", so the expected text follows it. For the header file that cannot be written, where the .bh paths are directories, I'll match only "zdata_00.bh". That holds however the message is worded, while still requiring it to name the file. In MessagesNameWhatWentWrong, the copy-onto-a-link script gains an "-e" extraction of names_[1] to out/e.bin. That is probably because the refused -cp alone leaves the script nothing to do, and the case should still run and exit 0 with the warning. I need to confirm that against the script runner.

What the tests should pin down: extraction refusals leave every game file in both directories byte-identical, with names reported on failure. Undo runs only when a record was actually made. Each stop message names the file that failed.